The rename-account sheet opens as its own bare dialog instead of hanging over the popover the way the resume sheet should. The rename sheet should be a proper sheet of the popover window. It should be window-modal to that window and carry the title "Rename account". It should have no frame of its own, so no minimise, maximise or second close button. It should sit at the sheet placement, and Escape should close only it while leaving the window open. Without this, renaming looks and behaves unlike the rest of the popover.

Today NativeRenameSheet derives straight from QDialog. The title it draws is a local store.text call, and showEvent chains to QDialog. NativeResumeView has the same problem. It is also a raw QDialog that paints its own window background in a paintEvent. Each dialog settles its own window flags, modality and position, so neither reliably reads as a sheet of the popover. I'd rather not patch flags in each constructor. A shared NativeSheet base from design/ui/NativeSheet.h can take the title in its constructor and own the framing, modality, placement and background, so both dialogs inherit one behaviour.

The rename sheet then passes its bilingual title to the base and draws windowTitle(), so the heading and the window title cannot drift apart. Its showEvent chains to NativeSheet. NativeResumeView gets the same treatment and drops its paintEvent. The test should check these things:
- the sheet's parent is the window, its type is Qt::Dialog and it is frameless;
- it has neither the minimise nor the maximise hint, and its title is "Rename account";
- its modality is WindowModal and its geometry equals NativeSheet::placement;
- its labels are drawn whole;
- Escape on the field closes the sheet without sending a request, and the window stays visible.